Cancelled invoices are counted in the sales reports as though they were ordinary sales. The monthly sales register export gives no sign that an invoice was cancelled. The yearly summary folds cancelled invoices into the invoice count and into the taxable value and tax totals. As a result the figures someone files or reconciles against GST can be overstated. The register should still list every invoice, with each cancelled one clearly marked. The totals and the yearly summary should leave cancelled invoices out of the amounts and give a separate count of how many were cancelled.

Today SalesFigures::add counts every saved invoice and adds its taxable value, CGST, SGST and IGST, whatever state the invoice is in. BuildSalesRegister builds one RegisterLine per invoice and feeds that invoice into both the line's own figures and the register totals. A cancelled invoice therefore inflates the totals. SalesRegisterCsv and YearlySummaryCsv have no column where cancellation could appear.

The fix belongs in SalesFigures::add. If the invoice is cancelled, it increments a separate cancelled counter and returns without touching the invoice count or any amount. Every consumer then gets correct figures. I could drop cancelled invoices from the list entirely, but the register is meant to account for every invoice number in the series, so a cancelled one must still appear. A cancelled line's figures come out as zero amounts, the line carries a cancelled flag, and the CSV gets a trailing Status column that reads "Cancelled" or is left empty. The Total row uses a count text that says "N invoice(s)" and appends ", K cancelled" only when K is above zero. It gets an empty Status cell.

The yearly summary gains a Cancelled column right after Invoices. This applies to the CSV, to the on-screen grid through figureTexts, and to the printed table. In the printed table I take the extra width from the amount columns so the page stays upright. The XLSX export probably follows the same columns, so its total moves from column G to column H and the register gains an eleventh sized column. That export code still needs a look.

The tests need updating. The register header gains Status, and ordinary rows and the Total row end with an empty cell. The Total text stays "7 invoices" when nothing is cancelled. The register workbook reports 11 sized columns. The yearly CSV rows carry a 0 cancelled count, and the grid rows do too. A further test should seed a cancelled invoice and check three things: it shows as "Cancelled", its amounts stay out of the totals, and the count text mentions it.